When a serial adapter is unplugged, the error box only tells the user that something failed. The device path may appear somewhere in the text. The box should name the port, give a distinct "port not present" error number, and name the missing device path. That way users can tell a pulled adapter apart from other open failures.

Today the test for a pulled adapter checks only that no box says "Ungültige Schnittstellennummer" and that the first box's text contains the link name somewhere. In the related tests, a missing device on open gets the same generic "Die Schnittstelle kann nicht geöffnet werden" wording as a directory or a non-terminal. Setting a missing port reports InvalidPortNumber. A vanished device therefore reads like any other open failure. The fix is to give ENOENT its own error, 8020 "Schnittstelle nicht vorhanden" with the device path and the system's reason in brackets. Other open failures keep PortOpenFailed.

In this test I want the box pinned more tightly. The title must be exactly "COM1". After the request phrase, the text must carry the number 8020 on its own line and then "Schnittstelle nicht vorhanden (" followed by the link and a colon. The strerror text varies by system, so I stop at the colon. The existing check that "Ungültige Schnittstellennummer" never appears stays, and it still guards against the old wording.